On Linux, the app only finds Ableton Live as a macOS-style "Ableton Live*.app" bundle in the application folders. Many Linux users run Live for Windows under Wine, and today they get nothing. The scan finds no such install, and a running Live under Wine is not recognised. The locate panel also opens somewhere unhelpful. Detection should cover Live for Windows in the user's Wine prefixes, the one named by WINEPREFIX and the default ~/.wine. It should also count only the current user's running processes, so people can install the remote script without extra steps.

Right now the integration's Environment holds a home folder, the application folders searched for "Ableton Live*.app", and a procRoot. running() passes only procRoot to RunningLiveProcesses::list, so any process whose executable sits in a bundle counts, whoever owns it. describe() takes only bundle names. Nothing knows about Wine, and a Windows Live.exe started from wine is never matched. Its argv[0] is a Windows path that only means something through the prefix the process was started in.

I'll add winePrefixes to Environment, filled in system() from $WINEPREFIX (only when it is absolute, and cleaned) followed by ~/.wine, with duplicates dropped. I'll also add processOwner, defaulting to getuid(), because /proc lists every user's processes and another user's Live is not ours to target. Keeping both as fields rather than globals lets tests build fake prefixes and a fake /proc. The unistd and sys/types headers come in for uid_t and getuid. running() will hand the procRoot, the owner and the default prefix to the process lister. That side reads each process's own WINEPREFIX from environ and maps the Windows argv[0] through that prefix, falling back to home/.wine. describe() will send an "Ableton Live*.exe" to a Wine describer. scan() will add each prefix's executables. A new locateFolder() will give the file panel a start folder: the first prefix that has a drive_c, using its ProgramData/Ableton when that exists, else drive_c itself, else empty.

Edge cases: a relative WINEPREFIX is ignored, and a prefix without drive_c is skipped. A flow test should check that the panel filter is "Ableton Live (Ableton Live*.exe)" and that it opens in the home prefix's Ableton folder. It should also check that a Live picked in another prefix gets the User Library named by that prefix's own preferences.